Children who practise with coloured syllables on screen ("Silben farbig") get worksheets that print every word plain. The sentence they read on a Dosensatz worksheet and the word tiles should carry the same syllable marks they know from the screen: the two screen colours, or an arc under each syllable for teachers whose printer has no colour ("Silbenbögen"). The layout must still fit. A line with arcs needs extra height, so page planning and drawing must agree and nothing overlaps. The Verrutscher text and the other parts of the sheet stay as they are.

Today WrappedText only wraps a string with a QTextLayout and adds up line heights. taskHeight and drawTask both send Dosensatz and Verrutscher through the same branch, so the shown text of a Dosensatz task is measured and drawn plain. drawTiles centres each word in its rect with painter.drawText, which has no per-character formatting. The worksheet content now carries the teacher's WorksheetOptions with a SyllableStyle, so the painter can read content_.options.syllables. Nothing uses it yet.

The cleanest place to add this is WrappedText, because measuring and drawing already share it. That keeps the heights from taskHeight equal to what drawTask paints, and page planning depends on that. I give it an optional SyllableStyle that defaults to None, so every existing caller stays unchanged. For Colours I set formats on the layout from syllableFormats(text, ReadingSyllableColours), so the printed colours come from the same table the screen uses. For Arcs I make each line taller by the arc depth plus a gap above and below, in device units from logicalDpiY. After layout_.draw I draw a lower half-ellipse under each span from syllableSpans. I find its ends with lineForTextPosition and cursorToX, pulled in a little at both ends so neighbouring arcs do not touch. The arc sits just below line.y() + line.height(). Its rect is centred on that top edge, so only the lower half shows, which is why the arc angles start and span a half turn. I clamp the width at zero so a one-letter syllable narrower than the two insets cannot give a negative rect.

Dosensatz has to be split off from Verrutscher in both switches. Verrutscher passes shownLines, which the syllable code should not colour, so it keeps the plain call. drawWrapped gets a defaulted SyllableStyle parameter, and the header declaration changes to match.

For tiles I could keep drawText and paint colours separately, but that gives no arcs and a second measuring path. Instead I build a WrappedText sized to the tile width and centre it myself. Horizontally I centre on the first line's naturalTextWidth, which is why WrappedText gains firstLineWidth. Vertically I centre on the total height, so the arc room is counted. I keep the existing font shrink that fits the word into the tile. It measures only the glyph width, and arcs add height rather than width, so words should still fit sideways. I still need to check that the added height fits in a tile with arcs on. A tile word is expected to be one line, but if it wraps only the first line's width centres it, which is acceptable.

The dpi-based conversion in drawArcs uses the painter's device, while the constructor uses device_. These should be the same for the PDF and the printer, but I need to check that. A pen of twice ThinPenMm with round caps keeps the arcs visible without being heavy.

Tests: the print path should hand over content whose options carry the syllable style taken from the reading-aid setting. A test that turns on SilbenFarbig and checks that the printer receives Colours covers that. Beyond it I would like a check that a Dosensatz task with arcs reports a taller height than without, and that pages still never split a sentence.